The PDF engine replaces the library's font table with its own, but it does not yet do the same for the loader of fonts' Unicode maps or for the lookup of glyph names. It should use its own versions of both whenever a context is made. That way text extraction relies on the engine's implementations rather than the library's defaults.

When new_quiet_context makes a context, it first calls engine_linked_fonts() and discards the result. The only purpose of that call is to make the linker keep the engine's font table, which replaces the library's larger one. I am adding two more replacements of the same kind. One is a loader of fonts' Unicode maps that replaces the library's. The other is an indexed lookup of glyph names that replaces the font library's. These probably also work by overriding symbols the library defines, so nothing in the context calls them. A static linker could then drop their object files and quietly fall back to the library's versions.

I will follow the pattern that already exists. I include glyph_name_index.hpp and to_unicode_map.hpp, and at the same spot I call engine_linked_unicode_maps() and engine_indexes_glyph_names() through static_cast<void>. I prefer this to linker flags because it keeps the guarantee inside the code.

A test should extract text that needs both the Unicode maps and the glyph-name lookups, and check that the output is correct. Ideally it should also show that the engine's symbols are the ones in use.